The RestartKeepsThePortAndAliveSeesADeath test for the nginx server peer builds a three-second deadline that cppcheck 2.10 cannot parse: it fails to read the 3s literal in that sum. Static analysis of this test should run cleanly without changing what the test checks.

Right now the test kills the web peer with host::Signal and kSigKill. It then sets a deadline of steady_clock::now() plus the chrono literal 3s, and polls web.Alive() every 10ms until the process is gone or the deadline passes. The chrono literals work fine for the compiler, but cppcheck 2.10 cannot read 3s when it sits in that sum. So the analyzer trips on this line even though the code is correct.

The smallest fix is to write the duration as std::chrono::seconds(3). That is the same value and type, so the timeout does not change. I'll leave the other literals (1000ms, 10ms) alone, since the problem is only with this sum. A short comment explains why this one line is spelled out, so nobody turns it back into 3s later. The test itself keeps checking that Alive() becomes false within three seconds after the kill.